The main window is at the same time the network endpoint and the local host look-up, because it inherits all of that directly. Window code, game state, sockets and name resolution are therefore tangled together, and the tests have to poke at window fields such as the remembered host name. I want the window to own the network side and the host look-up as separate parts. The look-up tests should then exercise those parts through the window's public surface, covering the byte helpers, name and address resolution, and the messages shown to the user, while checking the same behaviour as today.

Today the test calls the byte helpers as statics on Form1, builds a Form1 with the fake toolkit and sockets, and assigns "earlier" straight into form.HostName. It then calls form.GetIPHostName and form.GetIPAddress. All of that works only because Form1 inherits MoveExchange, which carries the sockets, the look-up and the remembered host name. Once Form1 stops inheriting and instead owns a HostLookup and a MoveExchange, those members are no longer on the window. The test has to follow the look-up object, which it gets from form.hostLookup(), and read the name through hostName().

The look-up offers no setter for the remembered name, and I don't want to add one just for the test. So I seed the name the way the program does. I set the fake sockets' hostName to "earlier", construct the form and run one GetIPHostName. That only works if the fake's default startup and host results let this first look-up succeed, so I need to confirm those defaults. The priming call goes through the fake and bumps its startup and cleanup counters, so I reset both to zero before loading the case's own results. After that I set the startup, cleanup, error, host name and host values from the case.

The test still has to check several things. GetIPHostName must return the expected name. The remembered name must stay "earlier" when the result is empty. The address must reach the callback. toolkit.messages must match what the case expects, which now depends on the window turning the look-up's failed signal into a message box. The Hibyte and Lobyte cases simply move over to HostLookup.